When a scan is stopped, the page being read is now read to the end before the scanner is cancelled. This can take longer than before. During that wait the scan window's buttons stay clickable, so a second scan could be started while the first is still finishing. The window should stay inert until the stopped scan has fully ended.

In arrete, the driver currently reads for at most kDelaiFinDeLecture before calling sane_cancel. Cancelling in the middle of a page can make a backend's own thread leave a C library lock held, and then the program hangs on exit. So I drop the time limit and let sane_read run until it stops returning SANE_STATUS_GOOD. The catch is that finishing a page may now take a while. In TForm20::BitBtn2Click the progress dialog's event loop keeps the form responsive, so BitBtn1 through BitBtn5 would react during that wait.

I want to disable those five buttons just before fil->start(). Once fil->wait() returns and the dialog closes, I give each one back its previous enabled state. Simply enabling them all again would be wrong, for example for BitBtn3, which should stay disabled when there is no image.

In the existing stopped-scan test, I check two things. Inside the callback, BitBtn2 must be disabled. After the call, it must be enabled again while BitBtn3 stays disabled.